Calling CxImage::CreateFromPixels again on an image that already holds a picture of the same width, height and bit depth should not give the image new memory. A caller that feeds camera frames in one after another wants the pixels copied over the old ones in the same block. A picture of a different size still needs a correctly sized block and header of its own.

CreateFromPixels probably tears the image down and builds it again on every call, even when the dimensions match. For a caller refreshing an image frame after frame, that means a free and an allocation per frame and a pixel block address that keeps moving, which other code may be holding. I want it to check whether the existing image already has the same width, height and bit depth. If so, it writes the rows into the current block, either in order or flipped. If not, it falls back to full creation. I prefer this to adding a separate "update pixels" entry point, because existing callers then get the reuse for free.

The input checks still have to come first, so a null source returns false and leaves the old block and header alone. The flipped copy into a reused block must still place source row 0 last. A size change has to update the header and not just the width. The test keeps the GetBlock pointer from the first call and checks that the flipped same-size call returns the same pointer. After the 4×1, 24-bit call it checks that the width is 4 and biSizeImage is 12.